A session can't yet be saved and played back as a key script, because the script format can't express everything a real session contains. There is no way to put notes such as a replay header into a script. The user closing the window can't be written down. Keys with no character and no name can't be written either. Nothing records which keys were typed, or when. I want scripts to carry line comments, a window close and raw scan codes. I also want every typed key, with its retrace time, to be recorded and written back as a script token. That way a recorded session replays and verifies exactly.

Today ParseKeyScript skips newlines and reads angle-bracket tokens. A token is a named key from kNamedKeys, <break>, or a wait/at timing. Anything else is a literal code point. KeyScriptPlayer::Type advances next_, treats a break as Ctrl-Break, and otherwise types the key. It has no notion of time. Of its callers, TypeDueKeys already takes the current retrace as now, while TypeNextKey knows it only implicitly. To record and verify sessions, the key stream has to become a file: a header plus the keys, each stamped with the retrace it went in at. The format lacks the pieces that need.

For the header I am adding comments. A '#' counts as a comment only at the start of the script or straight after a '\n'. The rest of the line up to the newline goes into script.comments, and a trailing '\r' is dropped so CRLF files give clean text. Parsing resumes after the newline, or at the end if there is none. A '#' in the middle of a line stays a literal key, so existing scripts that type '#' mid-line keep working. A '#' typed at the start of a line would now be eaten as a comment, though. So I am adding a "hash" named key for '#', which any script can use, and the writer must use it.

Two new tokens cover what a session can contain. <close> is a ScriptKey with isClose set. When the player reaches it, it counts the key as taken and calls ExitProgram(0, ExitKind::WindowClosed), the same ending as closing the window. <scan N> types a key with character 0 and scan code N, for N from 1 to 255. It is checked before the wait/at branch, and an out-of-range value does not match this branch. Writing keys that lack a name this way is more general than growing kNamedKeys for every extended key.

The writing side is KeyToken, the inverse of parsing. Break and Close have fixed tokens. Otherwise I look for a named key matching both ch and scan. I use the name only when the character can't safely stand as itself: ch 0, ch below 33, '<' or '#'. That way ordinary letters stay literal. The name's first letter is capitalised to match the script style, except for "lt". A remaining ch-0 key becomes <scan N>. Other control bytes and 127 are written raw, and everything else is converted from CP437 to UTF-8. For recording, Type now takes the retrace "now" and calls RecordTypedKey first, before a close exits the program, so the close itself is recorded. RecordTypedKey still needs writing, along with its link to the session recorder.

The callers must pass that time. TypeDueKeys already has now. TypeNextKey gains a now parameter, and the window host passes RetraceAt(now) where it types the next key. The headless host probably calls TypeNextKey or TypeDueKeys too, and needs a look. ScriptKey needs the isClose field, the script needs a comments vector, and the header declarations need updating.

Tests should pin down several things. A '#' line at the start and after a newline becomes a comment, and CRLF is stripped. A mid-line '#' remains a key. <Hash>, <Close>, <scan 1> and <scan 255> parse as intended, and <scan 0> or <scan 256> does not parse as a scan. Most importantly, KeyToken output parsed back gives the same key for every named key, for '<', '#', space, control characters and high CP437 bytes. A recorded key must carry the retrace it was typed at.